A host that resets the graph inside a batch (calling clear, usually because the graph is full, and then writing the new scene) can expose readers to a state that was never published. After the reset, the batch's writes reuse slots that readers still see below the published tails, so a reader can meet half-rewritten records before the commit. Hosts that frame batches loosely cause similar trouble: a second commit, a write in transaction mode with no start_transaction, or a dropped batch. Readers must only ever see a whole published state: the graph before the batch, the empty graph, or the committed batch.

Today the record's own tests never exercise this. The stress writer clears only in autocommit mode, and its comment says why. A clear inside a batch lets the rest of the batch reuse slots that readers still see below the active tails until the commit. The reference model's header states a precondition instead of a rule: every batch is framed by set_autocommit(false) and start_transaction, and the model does not follow a batch built on a stale buffer. So whatever the record does when a host breaks that framing goes untested, and a host that resets mid-batch is the exact case that corrupts what readers see.

The rule I want the record to keep is the one now spelled out in the model. A batch opens at start_transaction, or at the first write in transaction mode when none is open, and clear counts as a write here. It closes at commit, at set_autocommit(true), or at the next start_transaction. A batch that cleared keeps showing the old graph until one of its writes would append below the published tails. Just before that write, the empty graph is published, carrying the last update readers already knew, and the batch goes on from there. A dropped batch leaves the published state alone. A commit with no open batch does nothing.

I prefer this to the alternatives the code points at. Forbidding clear inside a batch, as the stress comment does, just moves the burden to hosts, and hosts reset exactly when the graph is full. Putting the reset off until commit does not work either, because the batch needs the freed slots. Publishing the empty graph early is the only state readers could have seen legitimately, and it never shows a torn record.

For the tests I want a reader's view after every single call, not just at the end, since the failure is transient. A small HostStep holds the call's name, a function that runs it, and the expected view. run_host_steps checks reference::car_scene_view after each step, so the string format stays the same as in the process test that uses the same helper. The cases cover the following:
- A reset whose first write lands in car 1's slot. The view reads "cars, count 0, last 1000", and the uncommitted 1500 must not leak.
- A reset batch that rewrote nothing and is then dropped, by set_autocommit(true), by a second start_transaction, or by initialize. The old graph must stay visible.
- A reset batch restarted after the empty graph was published. It must never show its dropped car 9.
- Double commits, which must change nothing.
- Writes and a clear in transaction mode with no start_transaction. Each must open a batch rather than rewrite published data.

One existing test, ReadersSeeOnlyTheActiveBuffer, used commit_transaction only to flip the active buffer, with no batch open. Under the new rule that commit changes nothing, so the test now sets active_indices = 1 directly, as a writer would. In the dropped-batch test, "pending" now reads "under way", to match the new wording about a clear in progress.

Beyond this file, the record itself has to follow these rules. The model has to track open batches and the early publish. The stress writer can then clear inside batches and gain a host-like scene workload, and the process test gains a "scene" child mode so a separate reader process can check the same views. All of these probably need a look together with the record's transaction code.